The meaning of each panel transaction type number is spread out and duplicated. Several places keep their own copies of the same facts: the base id of each type's language text, the range of remote types, which types carry a card, and which types show on every door. The transaction window, the transaction store and the row-text builder each use their own raw numbers. These copies can drift apart, and a wrong bound would quietly mislabel events. The type knowledge should live in one shared place next to the panel protocol code, and every display should agree with it.

Right now the transaction form keeps its own TypeTextBase of 1000 and a local ShownOnEveryDoor helper. That helper treats PowerReset and types 62 through 69 as visible on every door. FormatRecordLine prints a card number when the type is below PowerReset, and it adds the "remote" suffix for types 16 through 29. The store and the row-text code repeat these same checks with their own constants. In the row-text code the card-holder test is "below 32, or 36, or 37", which differs from the form's "below PowerReset" test for showing a card number. The decoding module that holds the categories, TypeCarriesCard and TypeNamesWholePanel sits under eventlog, yet it is really about the panel protocol.

I am moving the record decoding into comm and putting the type facts in shared helpers. This form will call TransactionTypeTextId, TypeIsCardRead, TypeIsRemote and TypeShownOnEveryDoor. I considered only sharing the constants. I prefer named predicates, because every caller then asks the same question the same way. I am keeping the card-read test used for display apart from the card-holder test, because their ranges differ, and merging them would change what is shown. Every helper has to match the old bounds exactly. That means inclusive 16–29 for remote, PowerReset and 62–69 for every door, and strictly below PowerReset for a card read.

Every include of the old header has to change to the new path, including the tests, the fuzz target and the transaction service. A test should pin each helper at its edges. For TypeIsRemote that is 15, 16, 29 and 30. For TypeShownOnEveryDoor it is 61, 62, 69, 70 and PowerReset. For TypeIsCardRead it is the value just below PowerReset and PowerReset itself. The text id for a given type should equal 1000 plus that type. StampRecord's new PanelRecordsType check needs a test that still refuses the communications lost and restored types and any type outside the table.